When a Codex state database can't be read (for example, its default location is temporarily away), the index keeps stored sessions by guessing from their source path. Codex sessions name rollout files that can lie anywhere, so a session that belonged to a dropped custom database can't be told apart from one of the away database, and it wrongly stays. The same blind spot applies to any agent whose session paths don't sit under the location that was read. Stored sessions should remember where they were read from, so only the failed source's own sessions are kept and a dropped or still-read source's sessions go.

Right now keep_unseen_sessions returns a predicate over (agent, source_path). A session is kept if its path is under a left-out path or under a failed place. If the agent has unplaced failed sources, it is also kept when no read place holds it. For Codex the source_path is the rollout file, not the database, so a rollout from a dropped database usually falls into the unplaced branch and stays. The tests in other suites even say so in a comment. The root cause is that the path alone doesn't carry the source that produced the session.

The fix is to store the source each session was read from and pass it to the predicate as a third argument. Sessions get a history_source column, written at insert time from a lookup keyed by agent and id, or NULL if none is known. In the predicate the left-out and failed-by-path checks stay first, so a session held by path is still kept. After those, a non-empty history_source decides alone: keep only if it lies in a failed place. Rows from an older build have no history_source and fall back to the old unplaced/read rule. An empty string means unknown, which the test's default "" models.

The test cases should pin this down. A Codex rollout elsewhere whose history source is the failed database stays. One whose history source is a dropped database goes, and so does one whose history source is a read profile database. An Amp session whose history source is the failed folder stays. A Claude session from a dropped folder goes. The failure message now prints the history source too. Existing cases without a history source keep their expected results.